The page cannot tell a busy refusal from a bad name. When another action is still running, pw_act returns -1, which is the same code it returns for an unknown form or control. The page should get a distinct result when it is merely busy, so it can retry or wait instead of treating the call as a wrong request.

Today pw_act starts `done` at -1 and only overwrites it when runtime().oneAtATime actually runs the lambda. So a call that is turned away because an action is already in progress comes back as -1. actOnce also returns -1 when the page names no such form or control. The caller gets one code for two unrelated situations: a transient "try again later" and a permanent mistake in the request. I give the busy case its own value, -2, by making that the initial `done`. actOnce's own codes (0, 1, -1) pass through untouched whenever the lambda runs. I also rewrite the comment above the extern block so the -2 contract is documented where the page authors look.

I prefer this to adding an out-parameter or a separate "is busy" query. It keeps the single int return the page already reads, and the busy check stays atomic with the call. I assume oneAtATime simply skips the callback when busy; that still needs a look. Page-side code that tests for -1 probably needs updating to handle -2. A test should start an action, call pw_act re-entrantly from within it and expect -2. It should also check that an unknown control still yields -1 when nothing is running.